The platform layer exposes its status codes, code-page identifiers and registry value types as flat, Windows-style macro-like names in the platform namespace: ERROR_SUCCESS, CP_UTF8, REG_SZ, E_FAIL and so on. These read like Win32 macros and can collide with real ones wherever a Windows header is in scope. The wanted outcome is that every caller uses the grouped, scoped names the platform layer now provides, platform::error::Success and platform::cp::Utf8, so the code builds cleanly and reads consistently. That includes the font tool's read, write and subset paths.

This file is the font tool. Its readFont, writeFont and runSubset functions compare results against platform::ERROR_SUCCESS: the file open, the size query, each read, the write and the flush. runSubset also turns the text argument into UTF-16 with platform::CP_UTF8. The other callers are moving off the flat names at the same time. The xml facility, the shrink pass, the upload proxy and the registry contract tests all switch to error::Success, error::FileNotFound, error::MoreData, cp::Acp, cp::ThreadAcp, reg::Sz, hresult::Fail and the like. So this file has to follow, or it will probably stop compiling once the old names go.

A compatibility alias would keep the old spellings working, but it would keep the collision risk and leave two spellings in the codebase. A straight rename at each use is simpler, and every use here but the one code-page argument is a plain equality test against the success value. The numeric values are presumably unchanged, so behaviour should not change. The size guard against 0xFFFFFFFFu, the loop that stops when a read returns zero bytes, and the exit status 2 with the "not UTF-8" message all stay exactly as they are. I have to catch all the uses, including the comparison in writeFont that is split across lines.

No new behaviour needs a test. The build itself is the check. The registry contract tests already pin the renamed codes against the fake and POSIX back ends. If the tool has an end-to-end subset test, it should still pass, along with the failure exit for non-UTF-8 text. I should also grep the project for any leftover old names.